The transport tests only run against endpoints that live inside the test process. Nothing checks that the standalone router simulator program, started as its own process with its command-line options, actually works with the real server. It needs to be discovered by a search, refuse wrong credentials, and answer info, file download and CLI commands with the expected bodies. Without such a check, the simulator that developers and other tests rely on could break unnoticed. We want an end-to-end test that drives the separately built program the way a user would, and cleans up after itself.

The existing `Transport` fixture wires a server and clients together inside one process. Tests such as `EndpointHearsOnlyItsOwnInterface` check searching, alive replies and interface binding against in-process endpoints. That covers the protocol handling, but none of it exercises the simulator as a separate program. Its argument parsing, its password and file options, and its readiness signalling could all regress while every transport test still passes.

I'll write this as a plain `TEST` rather than a `Transport` fixture test, because the fixture's own server and client setup would only get in the way. The test starts the program with `QProcess` from `kestrel_test::binDir()`, which needs the `QFile` and `QProcess` includes. I don't want a fixed sleep before talking to the process. Instead it waits until the process either has a line to read or has stopped running, and then requires that line to be exactly "ready\n". If the program fails to start, the assertion prints its error string, and if it exits early, the assertion prints its stderr, so the failure explains itself.

The inputs go into a `TempRoot`. The password is written to a file with a trailing newline, which probably means the program is expected to strip it. The served `user.ini` has CRLF line endings, so the download check compares exact bytes rather than something a text mode might have rewritten. The simulator binds 127.0.0.5 while the server's interface is 127.0.0.1. That lets the search reply's sender start with "127.0.0.5:" and so shows the answer came from the program, not from anything else on the loopback. `SetAttemptTiming(100, 10)` shortens the attempt timing so the test doesn't wait on long defaults.

The edge cases to pin down are these:
- Wrong credentials yield 104 from `Fails`.
- Correct credentials give an info body of exactly "_PROD_NAME:Kestrel 380\r\n", built from the `--info` option.
- The download returns the file byte for byte.
- An `ExecCli` "config save" succeeds with an empty body.

This relies on `Fails` accepting an optional body pointer. That probably already exists for the fixture tests, but it still needs a look. At the end the test detaches the client from the server, terminates the router and waits for it to finish, so no stray process keeps the address bound for later tests.

Beyond this test, the build has to produce the simulator binary in the directory that `binDir()` reports, before this test runs. That deserves checking in the test project's build setup. Alongside this, hardening the reply parser against cut or altered datagrams fits the same goal: a real process on the wire should not be able to push the parser into reading past a datagram.